When a configuration file, a policy file or the user's settings file has a NUL byte in a line, the line is cut at that byte and nothing tells the user. For example, "Log=alice:d\0,bob:v" quietly becomes "alice:d". The reading itself should stay as it is: the value up to the NUL is kept, and the lines that follow are still read. The file path and line number should be logged, so the user or administrator can find the damaged file and fix it.

The store already reports bad UTF-8 and overlong lines with the path. A NUL byte is handled differently. The line reader stops the string at the NUL and drops the rest of the line with no warning. The later lines are still read, so a damaged file looks healthy while one value is shorter than what was written. I want the existing behaviour kept exactly: "alice:d" stays the value and the Flag line after it still takes effect. The only change is that the incident becomes visible.

I will not reject the line or the file. That would change what users get today. Instead, the stream readers, Configuration::readStream and readSettingsMap, take an optional handler that is called with the number of each line that holds a NUL. Without a handler, reading is as before. The config store passes a handler that logs under the "FileConfig" source, in the form "<path>, line N: a NUL byte; the line was read only up to it". This matches the path-first style of the other read problems. It must hold for both config.d and policy.d files at their priorities, and for readSettingsFile, which reads the user's settings again before writing them.

The test writes the same damaged content into a preference file and a policy file, then loads the store. It checks that the value at the matching priority is "alice:d", that the later flag is still set, and that exactly one line is captured, with the "FileConfig" source and the exact text for line 2. The test then repeats the content-and-message check through readSettingsFile on the settings file.